The standalone fuzz runner always runs the full fixed series: every seed, a fixed number of mutations per seed, then a fixed number of random inputs. For targets that write a file for every input, this is far too slow when run under Wine. I want to be able to ask for a shorter series from the command line by giving a count of mutations per seed, which should also set the number of random inputs. Passing a corpus folder to write the seeds into must keep working as it does now.

Today main treats argv[1], if present, as a corpus folder. It creates that folder and writes each seed into it as "seed" followed by the index. It then runs every seed, mutationsPerSeed mutations of each seed (drawn from an mt19937 seeded with 20240601), and randomInputs random buffers shorter than maxRandomInput. Those counts are constants, so nobody can shorten the series. That hurts targets where each lf_run writes a file, because under Wine the file I/O dominates.

I'll scan all of argv instead of only reading argv[1]. A "--mutations N" pair sets both the mutation count and the random-input count to N. Tying the two together keeps the interface to one number, and one number is all a caller needs to say "shorter". Any other argument is taken as the corpus path, held in a std::filesystem::path, and the seeds are written only when that path is non-empty. The old behaviour with a single folder argument therefore stays the same. I'll parse N with std::atoi, which needs <cstdlib>, and clamp it to at least 0 with std::max, so garbage or a negative value means no mutations rather than a negative loop bound. A trailing "--mutations" with no value is not consumed as a flag, so it falls through and becomes the corpus path. That is a little odd, but harmless. The order of rng draws is unchanged, so a given N still repeats exactly on every run. I'll update the header comment to describe the flag.

A test should pin down four things. With no arguments, the run count is unchanged. With "--mutations 0", only the seeds run. A folder given together with the flag, in either order, still gets the seed files. The build scripts that run the Wine targets probably need the flag added, and that still needs a look.